Before a duplicate copy goes to the Recycle Bin or trash, the tool re-hashes it to confirm it still matches the scan. Today that check works by path and compares only device and inode before and after hashing. A file written in place while it is being hashed can give a digest that mixes old and new bytes and still pass. A later write that restores the size and modification time also goes unnoticed. The check should catch both cases and refuse the file, so data is never removed on a stale verdict.

Today `check_unchanged_entry` and `recycle_extra_copy` call `entry_identity(path)`, hash with `hash_file_full(path)`, then call `still_same_file` to compare device and inode again. Identity shows that the name was not swapped. It cannot show that the bytes stayed still during the read, and it gives nothing to compare later. I want the platform layer to describe a file's state: kind, device, inode, size, modification time and change time. It should be readable for a name in a held `DirHandle` without following links (`state_at`, with the "lstat" fault seam) and for an open `File` (`state_of`). The change time matters because a writer can put size and mtime back but cannot put ctime back. On Windows the basic information's LastWriteTime and ChangeTime play those roles.

The struct gets three comparisons of growing strictness: `same_file`, `same_content_times` and `unchanged_since`. Then the re-hash can take the state from the open file before and after the read. If the state moved, it reports "written while read". If the name now points at a different file, it reports "swapped". The "after" state is kept as a stamp for checks made before the move. The callers move to the held folder and to the new state type. Tests should pin down several cases. A write during the hash is refused. A swap between the read and the recheck is refused. A link in place of the file is refused. A ctime-only change fails `unchanged_since` but passes `same_content_times`.